The interface is meant to be Japanese throughout, but Qt's own texts follow the user's system locale. These are the standard dialog buttons and the right-click menus of text fields, and dates and times follow it too. The result is a mixed-language UI on non-Japanese systems. These built-in texts and formats should always appear in Japanese, whatever the locale.

Today the HarpolyApplication constructor only forwards argc and argv to QApplication and sets no locale or translator. Our own strings are already Japanese, but anything Qt produces itself follows the system. That covers QDialogButtonBox labels, the QLineEdit and QTextEdit context menus, and QLocale-based date and time formatting. The application object is the one place that exists before any window, so I set it up there. QLocale::setDefault with Japanese/Japan fixes the formats for every later QLocale(). I also install a QTranslator that loads "qt" with the "_" prefix from QLibraryInfo::path(TranslationsPath). The translator is parented to the app so it lives as long as the app.

I install the translator only if load succeeds. If a deployment lacks qt_ja.qm, the app keeps running with Qt's English texts instead of failing. I also update the class comment to say the application speaks Japanese. A test could check that QLocale() is Japanese after construction, and that a standard button reads in Japanese when the translations are present.